The main window's Word report reads the grid, log, chart and solution through its own ReportSource class, which duplicates what the text-based report source already does. I want the window's report built from the same fixed texts as the file report, so both paths behave identically and only one source has to be maintained.

Today TextReportSource holds a chart image and a pointer to a private clipboard, and copyChartToClipboard just assigns the image there. WindowReportSource, by contrast, reads the live form for every grid cell, log line and the solution. It renders the print picture on demand and sends it either to a private QImage or to the system clipboard. To reuse TextReportSource for the window, I first snapshot the form into ReportTexts. I still need the chart copy to render for print and to reach the system clipboard for the desktop Word path. A fixed QImage plus a pointer can't express that, so the chart copy should be a std::function<void()>. The existing image-and-clipboard constructor stays and delegates through a lambda capturing the moved chart and the pointer. That way current callers keep working.

The window side becomes windowReportTexts plus copyChartForReport. The callers in windowReport and Word1Click construct TextReportSource with lambdas. TextReportSource keeps a reference to texts, so the texts must outlive the source. A test should check that copyChartToClipboard invokes the callback, and that the legacy constructor still puts the chart on the given clipboard.